When an input ends inside an unclosed parenthesis group, the master-file lexer reports the error on the line where the input ran out, not the line where the group opened. Also, group state left open by one input can carry into the next one attached with openFile or the owned-stream setStream. Errors should name the group's opening line, and every new input should start outside any group.

Today the base stream lexer has a non-virtual reset(), and setStream and openFile call it. The derived master-file lexer clears depth_ only in its own override of the raw-pointer setStream. So the unique_ptr setStream and openFile go through the base reset() and keep the old depth_ and returnEOL_. After that, lines stop ending and comments are swallowed as if the input were still inside a group. A per-overload fix would have to be copied into each entry point. I make reset() virtual and document that a derived lexer clears its own state there. The master-file lexer then overrides reset() and closes its groups, and every way of attaching an input gets the same clean start.

For the error line, the lexer raises with the current token's line, and at end of input that is the line after the last newline. I add a protected setTokenLine so the derived lexer can point the error at groupLine_, which it records when the outermost '(' opens. Tests should cover nested groups, input with no final newline, a group that closes before a later one opens, and each attach path after a failed read.